The host API sources that answer plugin callbacks each keep their own private helpers in anonymous namespaces. The layer-query file and the property-value file both define a constant called kInvalid, and they use short generic helper names such as Write, Store, WriteMatrix and CopyReference. When these sources are compiled into one translation unit, or share helpers through a common header, those names clash and the build breaks. Give the layer-query helpers names that cannot collide. Every callback must keep returning exactly the same status codes and writing exactly the same data.

The layer-query callbacks (GetLayerInfoV2, GetLayerInfo, GetOriginTransformation, GetPreBehaviorEffectTransformation, the Euler angle, orientation, scale, position and anchor point getters, GetLayerPixelTransform and GetTimelineInfo) lean on a few file-local helpers. kInvalid is an alias for KavoErrorInvalidRequest. It is the fallback passed to hostapi::Guarded and the return value for null out-pointers and failed placements. WriteMatrix copies 16 floats out of a Matrix4. CopyReference writes a reference into a 40-byte field, cutting it short and always terminating it. Store is a small template that copies a fixed-size array into the caller's pointer. All of these sit in an anonymous namespace, so on its own the file has no problem.

The trouble starts when this file meets its siblings. The property-value file defines its own kInvalid and a Write helper. It is also being changed to take CallbacksOf from a shared callbacks header rather than keep a private copy. Anonymous namespaces only keep names apart between translation units. If the host API sources are probably being built together as one unit, two definitions of kInvalid in the same unnamed namespace are a redefinition error. Generic names like Store and WriteMatrix are just as likely to collide with some other file in that set.

I could wrap each file's helpers in its own named inner namespace. That touches every reference too, and it leaves the bare short names free to shadow each other in confusing ways. Instead I will give the colliding names a prefix that says which area they belong to. kInvalid becomes kLayersInvalid, WriteMatrix becomes WriteLayerMatrix, CopyReference becomes CopyLayerReference, and Store becomes StoreLayerValues. The values file does the same with kValuesInvalid and WriteValue, so the pair reads consistently. Making everything `static` would not help, because internal linkage does nothing against a redefinition inside a single translation unit.

Behaviour must not move. kLayersInvalid is still exactly KavoErrorInvalidRequest, so every Guarded fallback and every null-pointer return gives callers the same code. The two places where a failed LayerWorldTransform or SequenceObjectWorldTransform returns the invalid code also keep that value. The one spot in FillLayerInfo that returns KavoErrorBehaviorDependency is a different case and stays as it is. StoreLayerValues keeps its template form, so the float and double overloads for angles, scale and points still deduce N from the array, and the copy length does not change. CopyIdentifier keeps its name but has to call the renamed reference copier, and so does FillLayerInfo.

Other helpers in this file, such as FindNamed, CentringTranslation, ClipAssetSize, FindTransformSource, ReadFloat, ReadPoint, CopyIdentifier, FillTimelineInfo and the NamedObject and TransformSource types, still need a look across the other host API sources to confirm they are unique. If any of them repeats elsewhere, it needs the same treatment. Every use of each renamed helper has to be updated. Because the compiler rejects any use I miss, a clean build is good evidence that the renaming is complete.

Since nothing observable changes, the existing callback tests are the main check. A null info or matrix pointer should still give KavoErrorInvalidRequest. The outputs of GetLayerInfoV2 should still come back, including the centring translation for audio clips. Reference fields should still be truncated and terminated at 40 bytes. The real new guarantee is that the host API sources build together, so the combined-build configuration has to compile. The render test that reads cameras, lights and the clip inside a render should pass unchanged as well.